The numeric keypad always writes a point as the decimal separator. In Italian the interface writes amounts with a comma ("11,72 €"), so the keypad shows "11.72" right beside it. It should use the interface's separator in its display, on its quick-amount buttons and on its separator key. When typing on a physical keyboard, the keypad should accept both "," and "." as the separator in every language. Today a comma is ignored. Separately, a row of four quick-amount buttons can push the keypad's right column of keys out of the dialog, and that should not happen.

Today NumpadDialog keeps its buffer with a point, and it shows that buffer as it is. In setBuffer, the display gets either "0" or _buf. The quick-amount buttons are labelled with numpadText of each amount. The grid keys are labelled with the key string itself, so the dot key reads ".". In keyPressEvent, only ASCII digits and "." count as input. Someone used to a comma on an Italian keyboard gets nothing when they press it. Meanwhile money() writes Italian amounts with a comma, so the two disagree on the same screen.

I want the buffer to keep its point and change only what is shown. value() parses the buffer, and the quick buttons' lambdas pass the raw label to setBuffer. If the separator stayed out of the stored text, none of that parsing has to learn about locales. So I'll add a small helper that returns ',' when L10n::language() is "it" and '.' otherwise, matching how money() writes amounts. A second helper takes a point-buffer and replaces the point with that separator. I'll use it for the display text, the quick button labels and the key labels. The key strings passed to tap stay as they were. I could have asked QLocale for the separator, but that could drift from what money() actually prints; the language check mirrors it directly. That rule is my understanding of money(), and I should confirm it there.

For the keyboard, "." and "," both call tap("."). Whatever tap already does to allow at most one separator then covers the mixed case. Digits keep the ASCII check. The dot key's object name stays numpadKey_dot, so tests and lookups still find it.

The quick row has a second problem. Four buttons each at the style's minimum width can force the dialog wider than the grid, and that pushes the right column of keys out. Setting the buttons' horizontal size policy to Ignored, with Fixed vertically, makes them share whatever width the keypad has.

A test should loop over en, it and bn. For each it should check the display, the first quick button and the dot key's text. It should type both "3.5" and "3,5" and see the language's separator. Typing ",." afterwards must add nothing, since one separator is the most. The result must still be 3.5, and pressing keys for "7.25" must give 7.25 too.